Several board-setup paths each keep their own private copy of the mapping from a piece code to its bitboard in Table, and of the mapping from a placement letter to a piece code. These include the edit helpers, the eval-test setup, perft setup and EPD setup. The copies can drift apart when pieces or fields change. One shared mapping is wanted so every setup path agrees on where a man is recorded.

In this file the edit helpers use a local BitboardOf(Table&, int) switch. It maps the ten non-king codes to WPawns, WKnight and the other fields, and returns nullptr for kings. RemoveMan uses it to clear the square's mask and PutMan uses it to set the mask. The eval-test setup has a near-identical BitboardOf taking a Table*. The EPD code has PieceBitboard(Table*, int). Perft walks a table of member pointers. Letter parsing is duplicated the same way, through CodeOfLetter, PieceCode and IsLetterOf. I'll make the bitboard lookup a member of Table, PieceBitboard(int), declared with the set-up functions and defined next to SetStartPosition, because it only needs Table's own fields. The letter mapping becomes a shared PieceCodeOfLetter pulled in through the board notation header.

Here the change is only a call-site swap. BitboardOf goes away and RemoveMan and PutMan call pos.PieceBitboard. The nullptr result for kings must stay, since both helpers rely on it to skip kings and PutMan tracks xywK and xybK separately. In perft, PieceBitboard(old) is also called on empty squares, so the default branch has to cover EMPTY and any other non-man value. A test should set up a position through each path, including a square overwritten twice and both kings. It should check that Array, the bitboards, Kol_figur and the king squares agree with a start-position reference.